Two places in the benchmark support code each carry their own copy of the helper that paints an 800×600 gradient-and-ellipses picture and encodes it as a JPEG. One copy fills pictures for the twenty-years tank; the other fills the ordinary tanks. The copies are identical today, but nothing keeps them that way, and a tweak to one would quietly make the two sets of sample pictures differ. I want a single shared way to produce these sample photos, with unchanged output for a given seed, that both the twenty-years filler and the ordinary-tank filler use.

Right now this file keeps a `photo(int seed)` function in an anonymous namespace. It draws a linear gradient whose hues come from `seed * 7 % 360` and `seed * 13 % 360`, adds 40 ellipses placed by seed, and saves the image as JPEG at quality 85 into a `QByteArray`. `fillTwentyYears` calls it once per picture. The file that builds ordinary tanks has a word-for-word copy under the same name. Because each copy has internal linkage, neither file can use the other's, and that is the only reason the duplicate exists.

I'll take the function out of the anonymous namespace, give it external linkage in `korvane::bench` as `samplePhoto`, and keep the body exactly as it is so a given seed still gives the same bytes. The new name makes it clearer at call sites in other files, where it reads as `bench::samplePhoto`. It needs a declaration that the other file can include, probably in `support/twentyyears.h` next to `fillTwentyYears`. Since `fillTwentyYears` now calls `samplePhoto` before its definition further down, that declaration also has to be visible here through the header. The other file then drops its copy, includes the header, and calls `bench::samplePhoto(number * 5 + i)`. The anonymous namespace in this file becomes empty. I'll leave it as an empty block for now, since it does no harm.

I'm leaving the drawing logic alone. Changing it would alter the benchmark data, and any size or timing comparison would shift for a reason unrelated to this work. A test should check two things: that `samplePhoto` is deterministic, meaning the same seed gives identical bytes, and that it returns a non-empty JPEG that decodes back to 800×600. That test would catch an accidental change to the shared generator, and both fillers would notice such a change now.